A schedule can be stored (a time and a choice for existing files: resume, overwrite or skip), but nothing carries it out. At the set time, KEVA should restart every unfinished download in the Downloads list on its own. This should also hold after a change of the system clock, so that unattended downloads finish when planned.

Today the main window state starts up in a fixed order: settings, history, language, captions. It owns no timer, and it has no link to the schedule state, so a stored schedule never fires. I give the state a long timer of its own and an attach point for the schedule, which main wires to the ScheduleState built there. The schedule is loaded right after the settings step, and again if it still is not loaded once captions are done. Then it programs the timer. Both the Timer and ClockMoved signals go to one handler. It reloads if needed and asks InitTimer(false) whether the run is due, so a clock jump works out the time left anew rather than trusting the old interval. When the run is due, I pass the schedule's existing-file choice to the download windows and mark the run with scheduleRun around it. Afterwards I clear the flag and disable the timer.

RunSchedule walks lstMain from row 1. It skips rows at "0 %" or "100%" and rows whose target is not an absolute path, such as "N/A". Every other row is restarted in place through StartJob. The end-to-end test under faketime should pin down three things: a 45 % row resumes, a row whose file is gone is downloaded anew, and both end byte-exact with two 100% rows in the history.